The test and benchmark sources for the text rendering code are laid out in a way that does not follow the project's formatter style. Braced initialisers lack a space before the brace, and a one-line function body sits on a single line. They should match the house style so reformatting produces no noise and reviews stay clean.

In this benchmark, the `kPage` PageGeometry is written with its brace stuck to the name. `BM_VerticalName` keeps its whole body on one line. Both differ from the style the formatter now produces. The sibling test files show the same configuration at work. It puts a space before braced initialiser lists, breaks before a leading `=` on wrapped assignments, uses a plain continuation indent instead of aligning to the open parenthesis, sorts includes, and stops aligning trailing comments. This file only needs the brace spacing and the expanded function body. The other benchmark functions, such as `BM_MixedVerticalLine`, already open their braces on their own line.

I am changing layout only. No values, names or behaviour change. The benchmark registration through `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` stays as it is. I apply the same formatting pass to the other test files together so the tree settles in one go. There is nothing new to test. The existing suites and benchmarks should build and run exactly as before, and a second formatter run should leave every file untouched.